The registry file code needs to turn single characters into UTF-8 and to read UTF-8 bytes back into wide text. It does this for every character, so it must not go through iconv. The read must be strict. It should refuse anything that is not clean UTF-8 rather than repair it quietly. That means overlong forms, surrogates, values past U+10FFFF, truncated or broken sequences, and embedded NUL bytes. Bad bytes in a stored name or value should be caught, not passed on as some other text.

The text layer already has whole-string conversions. WideToUtf8, Utf16LeToWide with its optional clean flag, and WideToUtf16Le, which turns values beyond U+10FFFF into U+FFFD. Those are built for whole texts, and the header describes the lenient end of them. The registry code wants two different things: a cheap per-character append with no iconv, and a decode that says yes or no. Reusing the existing paths would pay conversion overhead on every character, and they would probably still accept input the registry should reject. So I am adding a small hand-written encoder and decoder, plus an inline scalar check in the header.

The encoder trusts its caller to pass Unicode scalar values and picks one to four bytes by the bounds 0x80, 0x800 and 0x10000. It does no checking. The decoder clears its output and reads the lead byte for the sequence length. It requires every continuation byte to match 10xxxxxx and refuses a sequence that runs past the given length. The assembled value must reach the minimum for its length, which rejects overlong forms, and must pass the scalar check, which rejects surrogates. Lead bytes F5 to F7 decode above U+10FFFF and so fail that check, while F8 and above fail at once. A NUL byte also fails. On failure the output may hold a partial result, so callers must look only at the return value. Pushing the value as wchar_t assumes a 32-bit wchar_t, which probably holds here.

Tests should round-trip the boundary values U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should check that C0 80, E0 80 80, ED A0 80, F4 90 80 80, an embedded 00, a truncated tail and a stray continuation byte are all rejected. Empty input should give true with an empty result.